The lobby server is moving off Qt's event loop onto its own asio loop in the same thread, so the socket test fixture no longer works. Tests still need a real server listening on loopback, and waits must keep both the server and the Qt clients responsive.

The fixture builds a LobbyServer and listens on QHostAddress::LocalHost. It relies on waitUntil spinning Qt's loop with WaitForMoreEvents, because the server used to be a QObject driven by that loop. The server now takes a std::string address and keeps its own io_context. In a single-threaded test nothing would run it, so the ScriptedClients would wait on a server that never answers. I'll listen on "127.0.0.1", and once listen succeeds I'll install a wait pump that calls server->poll(1ms). The helper's waitUntil then processes Qt events without blocking and gives the server a short, bounded turn on every pass.

start() can be called again to restart with another config. So I'll clear the pump before the old server is replaced, otherwise a wait could poll a destroyed server. I'll clear it in TearDown too, because the pump is global and the next fixture must not inherit a pump that holds `this`. Existing socket tests should then pass without needing any fixed sleeps.